The edge-list reader and the graph6 path in the general graph reader each carry their own copy of the same loop. That loop splits incoming chunks into newline-terminated lines, holds back an incomplete tail, and refuses any line that grows past a limit before it is fully read. The copies can drift apart and any fix has to be made twice. Both readers should share one line-splitting routine and behave exactly as they do now.

Right now EdgeListReader::Feed walks each piece and finds the next '\n'. Before doing anything with a segment it checks whether partial_ plus that segment would exceed kMaxEdgeListLine + 1, so a line and its CR fit but anything longer fails. If there is no newline it stashes the segment in partial_. Otherwise it passes the line to TakeLine, directly when nothing is held and through partial_ when something is, then clears partial_. GraphReader::Feed repeats this loop almost word for word for graph6. The only differences are the limit, kMaxGraph6Line + 1, how the failure is reported (BlockReader::Fail with a CR-aware message versus throwing EdgeListError through LongLineText), and the per-line callback.

I'll pull the loop into a shared FeedLines in formats/lines.h. It takes the held buffer, the piece, the limit, a too-long callback that receives the held and incoming parts, and a line callback. Passing both parts to the error callback matters because HasInnerCr and LongLineText inspect them separately to choose the message. The zero-copy path for lines with nothing held must survive, and so must the check running before anything is appended. Both callers need the new include. Tests should pin down lines split across pieces, lines exactly at the limit, one byte over, and the CR message for a line over the limit that has a carriage return inside it.